At exit the program does not save the task list or the FTP connection's settings. The destructor's comment says saving comes first, but no code does it. There is also no single place that reads the list and settings back at start.

The tasks and FTP settings should survive a restart. A failed save must leave the previous files intact. A missing or damaged file must not stop the program from starting.

Right now the application object holds `FTP` as a raw `TFTPconnection*` that starts as null, and the header only forward-declares the class. Who creates and deletes it is probably handled elsewhere and needs a look. In the destructor, the comment promises that the tasks and FTP settings are saved while everything is still alive. Below it there is only an empty comment line, so exiting writes nothing. The teardown comment also says the FTP connection closes before the log so that its closing lines still reach it. Nothing enforces that order, because the object does not own the connection.

I'll make `FTP` a `std::unique_ptr`. That needs the complete type, so the header includes the FTP header instead of the forward declaration. The constructor creates the connection after `Log`, and the destructor resets it just before `Log`. I'll add save and load members for "files.lst" and "ftpbackup.stg". A failed task save is caught in the destructor and written to the log, so teardown still runs. A failed settings save is swallowed, because at exit there is nothing more useful to do. Both files are written whole before they replace the old ones.

Loading a missing settings file keeps the defaults. Loading a damaged one keeps the fields read before the damage. I still need to find the startup code that should call the load functions, and any code that still uses `FTP` as a raw pointer.

Tests should cover:
- tasks and settings surviving a save and reload;
- a failed write leaving the old file in place;
- a missing settings file leaving the defaults;
- a truncated settings file keeping only the leading fields.